When two threads ask for the result-table pool of the same database at the same moment, each can build and register its own pool. A database should only ever end up with one pool, no matter how many callers race to create it.

Right now TResultTablePool::Of checks the map under PoolsLock, then drops the lock. Only after that does it construct the pool, call database.AddStatement, and take the lock again to store the pool in Pools(). Two callers that both miss the lookup therefore both build a pool, and both attach it to the database. The second store overwrites the first map entry, so the first pool stays registered as a statement but is orphaned in the map. The fix is to hold a single guard across the lookup, the construction, the AddStatement call and the insert. A double-checked recheck after relocking would also work, but it still builds a throwaway pool that then has to be torn down.

Constructing the pool under the lock is probably cheap; the constructor only calls database.Session(). I should still check that neither the constructor nor AddStatement takes PoolsLock or calls Of again, since either would deadlock. Holding the pool in a unique_ptr until it is in the map means an exception from AddStatement or the map insert no longer leaks it. I then release ownership because the database and the map keep it. A test should call Of with make set from many threads on one database and assert that every call returns the same pointer. It should also check that make false returns nullptr when no pool exists.